When a command finishes, the window, the batch runner and the production station only learn whether it succeeded. They cannot tell a stop from a refusal or from a link fault. Each caller works this out on its own from the session's last failure.

The wanted outcome is that every command reports the failure that ended it. That is the first failure found even where the command carried on, and it is empty when the command did what it said. A command that fails with no recorded link failure should report either a stop or a failure of its own.

Each batch word also needs:
- a stable step name that scripts read from `--json` output, for example `"blank_check"` for the blank check;
- whether it may change the chip;
- whether it proves the chip holds the buffer.

The production flow needs these to report each chip truthfully.

Today `Perform` returns a bool from `row.run`, and `Execute` throws even that away. It returns false only when another command is already running and true otherwise. `RunBatchWord` passes the bool through. The batch side rebuilds an outcome in `RunCommandWord` by clearing `session.lastFailure`, running the word and checking that the failure is still empty. `Steps::Run` then guesses a failure for a step that did not pass. The production runner probably needs a real failure kind per step to tell a station fault from a chip failure or a stop, and a bool cannot carry that.

I will make `Perform` return a `link::Result`. It already clears `lastFailure` at the start, so the recorded failure belongs to this command alone. The rules are:
- A row with no `run` succeeds.
- If a failure was recorded, or the command reports done, the outcome is `session.lastFailure`. That is empty on a clean run, and it is the first failure when the command went on past it.
- A command that is not done and has no recorded failure reports `FailureKind::Stopped` if `session.stop.Requested()`, and `FailureKind::Other` if not.

Keeping this rule in one place stops each caller from inventing its own version.

`Execute` becomes `std::optional<link::Result>`. "Refused because a command is running" stays distinct as `nullopt`, and a run that happened carries its outcome. `RunBatchWord` returns the result directly. The callers of `Execute` in the window code need a look, because any that treated the return as a bool will now read an optional. An engaged optional holding a failure still converts to true, which would hide the failure. On the batch side, `RunCommandWord` no longer needs to clear `lastFailure` itself. An unknown word becomes `FailureKind::Other`, and `Steps::Run` takes a body that returns a result and maps it to a status.

The command table needs three new facts per row:
- `stepName`, the stable name under `--json`. It is `"blank_check"` for the blank check rather than its batch word `"blank"`, so it cannot simply be derived from `batchWord`.
- `writesTheChip`, set for `program`, `erase` and `auto`.
- `proves`, which records whether the command compared the whole device with the buffer. That holds for read, verify, compare and `verify_times`.

I could have used a second bool for `proves`, but `auto` only proves the chip when its steps include verify, and that depends on `session.autoExec.AutoVerify`. So it is an enum with a `WhenAutoVerifies` case, resolved by `ProvesTheChip`, which falls back to false after the switch. Keeping all three fields in the table, instead of a separate map in the batch or production code, keeps one row as the single source for each command.

There are several edge cases. A command that records a failure and still returns done must report that failure, not success, because the window's flows do go on past some failures. A stop asked during a command that then failed without a link failure should read as `Stopped`. `Steps::Run` also treats any failure while a stop is requested as a stop. Rows without `talksToProgrammer`, such as compare and run, must still get a result even though no port is reopened.

Tests should cover:
- `Perform` on the four paths (no run, done and clean, done with a recorded failure, not done with and without a stop);
- `Execute` returning `nullopt` while `commandRunning` is set;
- `ProvesTheChip` for `auto` following `AutoVerify`;
- the step names, so that a rename that would break scripts is caught, in particular `"blank_check"`.